The project summary now shows the pay stored on each timesheet entry and keeps every currency apart, but the screens test still seeds its timesheets with a pay of zero. Its screenshots therefore show empty amounts and no longer reflect what users see. No worker in the test is paid in a currency other than lira, so nothing shows how foreign-currency pay appears. The seeded data should carry the amounts the entry form would store, and include one worker paid in euros. There should also be a screenshot of the timesheet card, so the per-currency lines can be reviewed.

Today `summaryAndTimesheets` seeds six ledger entries for one employee. Each entry's `_employees` item carries an `hourly_wage` of 250 and a `value` of 0. That used to be harmless while the summary worked the pay out from times and wage. The row-figure tests now put `value` into their records and expect it back: 833.33 for the 8.33-hour row, where they used to expect 833. So the summary reads the stored amount, and with zeros the screenshots show a project where nobody earned anything. The page then waits for six timesheets, grabs the first view and the scrolled end, and never captures the timesheet card itself.

For the stored amounts I don't want to hand-compute numbers. Some seeded rows carry overtime windows and multipliers, and a literal would drift the moment the pay rules change. Instead I build the `LedgerModel` from the same JSON that goes into the fixture, pass it with the wage as `Money` to `entryPay`, and store its `total` as JSON. The comment says this is the amount as the entry form stores it, which is the point. `entryPay` probably comes from `utils/tallet_functions.h`, and that needs a quick check. I also need the ledger model and money headers.

To show currencies kept apart, I add a second employee, "hans müller", with one entry in `EUR`. It runs 08:00 to 16:45 with a 45-minute break, on the seventh day, at a wage of 41.17 whose pay again comes from `entryPay`. The lira sums must stay pure lira and the euro pay gets its own line. The odd wage gives a non-round total, which checks that `Money` formats cleanly. The umlaut in the name checks that text renders properly. The entry uses the same project, `_to` and `tallet` tag as the others, so it lands in the same summary.

With that entry the timesheet count goes from six to seven, and the `QTRY_COMPARE` wait has to follow, or it never settles. I then find the `TimesheetCard` inside `summaryScroll` and verify it exists. I scroll it into view with `ensureWidgetVisible` using zero margins, wait briefly for layout, and grab "project_summary_tallet". The existing scroll to the bottom and the end grab stay as they are.

This test mainly produces screenshots, so the firm assertions are the seven timesheets and the presence of the card. Exact figures belong to the summary unit tests, which already compare `Money` values and per-currency sums. The screenshot is where a reviewer confirms by eye that euros do not leak into the lira totals.